Several sources, including the command-line import and synonymize commands, headers, benchmarks and tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, others wrap early for no reason, and trailing comments on struct fields sit at uneven columns. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour, output text or interfaces.

In the import and synonymize commands, the summary strings are built from long concatenations that were wrapped by hand. The break in the RunSynonymize message falls before the near-match count instead of where the formatter would put it. The "Saved … / Nothing changed …" ternary runs past the column limit. The TProjectImport construction in RunImport and the option list in ImportCommand are also too wide, or wrapped where they need not be. Elsewhere the pattern repeats: a long ImportArticleWords declaration, NormalizeTextInto and ReadDictionary parameter lists broken in odd places, a BENCHMARK chain on one overlong line, and trailing comments in TImportResult, TMultiplyRequest and TDictionarySearchRun that sit at uneven columns.

I could hand-fix only the lines that are too long, but that would still leave the files different from what the tool produces, and the next person to run it would churn them again. So I reformat each touched file wholesale with the project's formatter settings. That also means I don't argue with its choices, such as pulling the whole ternary onto a continuation line after "out +=", or joining the option initializer list onto one line.

The risk lies in the string concatenations. Re-wrapping must not move a space or separator between literals, so the messages "… extended, N near matches to check)" and "Imported from X: N links added" must read exactly as before. I should also check that declarations in the headers still match their definitions. Nothing else needs to change. A test should confirm the command output strings are byte-for-byte identical, and the existing tests and benchmarks should still build and pass. A formatter dry run over these files should then report no further edits.